The million-link intake benchmark reports only wall-clock time per message. That cannot tell us whether the session thread is busy or just waiting, for example on locks, I/O or being descheduled. We want the run to also report how much processor time the handling thread itself spends, so slow results can be diagnosed.

Right now BM_IntakeOfAMillionLinks builds each batch of LinkMessage values and times each HandleMessage call with steady_clock. It adds each duration into total, which feeds SetIterationTime, and tracks the slowest one. Steady-clock time includes any time the thread is blocked or preempted, so a slow figure is ambiguous. I want a second measure: the thread's own CPU time, reported as a counter next to "held".

I'll read CLOCK_THREAD_CPUTIME_ID around the inner loop over each batch, so the cost of building the batch with push_back is left out. Reading it per message like the steady-clock timing would add two syscalls per message and distort the measurement, so per batch is better. I take the difference as seconds plus nanoseconds over 1e9. The nanosecond difference can be negative, but the sum still works out right in double. I accumulate into a local cpu and publish it as state.counters["cpu_s"]. It stays out of SetIterationTime, so the existing timings don't change. clock_gettime needs <ctime> or <time.h>, and that include probably needs checking. A useful check is that cpu_s comes out positive and no greater than total on a single-threaded handler.